Connection reuse in the URL download service only works within one thread. Today each thread keeps its own connection cache, so when the manifest is fetched on the user-interface thread and the files it lists are then fetched on a worker thread, the worker opens a new connection to the same server, with a fresh handshake, instead of reusing the one already open. Downloads should reuse an idle connection whichever thread ran the previous download. Downloads running at the same time on different threads must still each get a connection of their own.

Right now `RunTransfer` gets its multi handle from `ThisThreadMulti`. That function runs `curl_global_init` once and then lazily creates a `thread_local` multi handle. Each multi handle owns a connection cache, so reuse only happens between downloads on the same thread. The easy handle is new for every download, as the comment about libcurl 7.88 explains, and the transfer runs through our own poll loop in `Run`. None of that needs to change. Only where the multi handle comes from does.

The obvious fix is libcurl's share interface, with `CURL_LOCK_DATA_CONNECT`, putting one connection cache behind every thread's handle. I don't trust it for this. Its connection-sharing support doesn't cover handles used from concurrent threads, and two of them could be given the same connection. A single global multi handle guarded by a lock would serialise every download, which is worse. So I'll keep whole multi handles and move them between threads. A handle may be used by any thread as long as only one uses it at a time, and a mutex around the hand-over orders the accesses.

The design is a pool of idle multi handles. A download takes one for its whole run and gives it back when it ends. Take pops the handle given back last, so the manifest's connection, which is probably the most recent, is the one the next download finds. If the pool is empty, Take makes a new handle outside the lock with `curl_multi_init`, and that may return null. Give ignores null handles so a failed init doesn't fill the pool with empties. An RAII lease wraps take and give, so every early return in `RunTransfer` still returns the handle. That covers the `E_OUTOFMEMORY` paths and a failed `Configure`. The lease is declared before the easy handle, so the easy handle is destroyed first. That matters if `Run` leaves the easy handle attached to the multi handle; I need to check whether `Run` always removes it, and if not, the order protects us.

Lifetime needs care. The pool is a leaked `new`, not a function-local static object. Otherwise a download still running on another thread during process exit would give its handle back to a destroyed pool. The operating system closes the sockets at exit. The global-init check stays in front, and the accessor returns null if init failed. The lease treats a null pool as having no handle, which leads to `E_OUTOFMEMORY` just as before.

There are trade-offs to note. The pool grows to the largest number of downloads ever running at once and never shrinks. Each idle handle keeps its connections open until the server closes them. That is acceptable for a client with few threads, and the top-of-file comment should now describe a pool shared by all threads, not per-thread handles. The new code needs `<vector>` and `<utility>`. The ordering between the last handle given back and the next take depends on the caller. If the worker starts before the UI thread's download finishes, it simply gets a second handle.

Tests should pin down the following. Two sequential downloads to the same host on different threads reuse one connection, which I can check by counting connections at a local test server or with `CURLINFO_NUM_CONNECTS` being zero on the second. Concurrent downloads on two threads each get a distinct connection and both complete correctly. A download that fails early, for example on a bad URL, still returns its handle, so a following download reuses the pooled handle instead of making a new one.